The application model still uses opaque form-style names such as form1, Label1, Picture1, Form2, Text1 and MDIForm1, plus handlers like Option1_Click. Readers cannot tell what each one is. These should get descriptive names, and the tests should read and check the same model under the new names.

The tests reach the model through names that say nothing. In this PDF page test, the caption of the image window is checked through app.form1.Label1.caption, which should hold the PNG path followed by " 18600x26310". The other tests use the same style elsewhere: Picture1 for the picture box, Form2.Text1 for the distance box, MDIForm1 for the frame, and functions such as write_dig_file, loadimage and Picture1_MouseDown. I am renaming the model to image_window (with caption and picture), panel.distance_box and frame. The functions become write_project_file, read_project_file, show_picture, picture_press and picture_release.

I want a plain rename, with no compatibility aliases, so that none of the old names linger. That means every test that touches these members changes at the same time. Here only the member path changes. The expected caption text, the 1240 x 1754 page size and the pixel checks stay exactly as they are. Together they pin down that behaviour is unchanged.